The launcher fails to start when its log directory cannot be created or the run's log file cannot be opened, for example on a full disk or when a file sits where the logs folder belongs. It should warn and keep logging to standard error instead. Task child processes should also append to the same log file as the main process.

Today create_timestamp breaks the epoch seconds into local time with its own localtime_s/localtime_r branch, and configure_file_logging repeats that same platform branch inline. I am rewriting configure_file_logging so it can catch failures from mkdir_p, next_log_file and opening the sink, then fall back to the console sink with one warning. This is a good moment to stop copying the branch. I move it out into a local_time function in this file, declared in the header next to TimestampError, and have both callers use it. The header then needs <ctime>. Behaviour stays the same: the same call fills a zero-initialised std::tm for each platform, and the return value of localtime_s/localtime_r is still ignored.

Elsewhere, configure_file_logging returns an empty path on failure. The launcher passes its result to set_child_log_file, and children open the file through a shared sink helper. Tests should check two things. First, a run with a file in place of the logs directory still reaches the first frame. Second, the warning appears exactly once, while children still log.